Several tests fold more than one check into a single assertion. They add return values together, combine reference counts as `a*10 + b`, or chain conditions with `&&`. When one of these fails, the message gives only a combined number or a bare false, so nobody can tell which part went wrong. A wrong value can also be hidden by another one that offsets it. Each quantity should be asserted on its own with its exact expected value, so failures name the culprit directly. The behaviour being tested does not change.

In the MaterialsAndAttributes test, one `EXPECT_TRUE` checks the default diffuse colour, specular colour and shininess of `MvMaterial` all at once. Two `appendAttribute` results are added and compared to 2u. The reference counts of `mat` and `qual` are encoded as `mat->refCount() * 10 + qual->refCount()` and compared to 32 inside the scope and 11 after it. These forms are compact, but a failure only reports the combined value. The additive and positional encodings can also mask errors. For example, if each `appendAttribute` returned 2 and 0, the sum would still pass.

The fix is to split each combined check into separate assertions with the values the encodings already imply. The two appends return 1u each. Inside the block `mat` has refCount 3 and `qual` has 2. After the shape is destroyed both drop back to 1. The three material defaults each get their own check: the two vector comparisons stay as `EXPECT_TRUE` because they compare `MvVec4` values, and shininess becomes `EXPECT_EQ` so a failure prints the actual number. I keep the order of calls the same. That matters because `appendAttribute` mutates the shape, and the refused calls and `MvHeap::failAt` sequence depend on the state the earlier appends leave behind.

The same pattern appears in other tests, so I apply the same treatment to all of them. That covers the container refcount test, the merge failure test, the stride iterator and type-registry checks, the face shape attribute counts, the stream `writeObject`/`close` chain, and the mutex lock/unlock sums. The mutex checks inside the thread lambda become two statements. No production code changes. The tests should pass exactly as before while giving precise diagnostics on failure.